The benchmarks time loading claims only as a whole, from the answer text to the model, or the JSON parse alone. When a 10,000-claim load is slow, nobody can tell whether the time goes to the service reading the records or to the panel building grid rows from them. We want each of those two shares timed on its own, so the row-building work can be measured and compared.

Right now the benchmark file has BM_ParseOnly and BM_BytesToModel, both over answerOf(makeClaims(10000)). Neither separates the two halves of loading. One half is the service turning JSON into a QList<MACTClaim> through MACTClaim::listFromJson. The other is the panel turning loaded records into ClaimGridRow values through OpenClaimsTable::buildRows. The row builder is being reworked. rowsOf no longer fills cells and searchFields for every row up front. Each row now holds a shared RowTextSource that makes those texts when they are first needed. The per-row debug line is also guarded by isDebugEnabled. So I want a benchmark that isolates that half, and I'm adding its counterpart so the two shares can be put side by side.

The records benchmark parses once per iteration and keeps the list alive through DoNotOptimize. The rows benchmark sets up ClaimsLoaded.tppClaims and OpenClaimsTable::tpp() outside the loop, so only buildRows with kToday is timed. Both use the same 10,000-claim size and milliseconds as their neighbours, and I register them between ParseOnly and BytesToModel. One caveat: with lazy texts, the rows benchmark no longer includes making cell or search text. A later benchmark that forces those texts would probably be needed to give a fair comparison.